Each cabinet rebuilds its alarm points' signal ids on every round that carries a record, even when the device reports exactly the same ids as the round before. With hundreds of points per round and several cabinets per process, this repeated work adds up. Rounds that report alike should cost little. A changed state, a point no longer reported, a changed id, or a new configuration must still be picked up correctly.

Today every OwnPoint carries its own pointer to a SharedText signal id. SetIds runs for Configure and for every round with a record. It walks the name-to-id map, finds each name's table index through the PointIndex hash map, interns any id that differs, and then makes a second pass to blank the points not given. That means a hash lookup per reported name and a vector of flags every round, even though the ids almost never change. I want the ids held once, as a ReportedIds value, instead of spread across the points. The alarm service already hands one out per round and can return the same object when the round reports alike. The cabinet can then keep that value in ids_, ask SameAs of the incoming round's ids, and skip both the rebuild and Recount when nothing differs. Status and Recount read the id through ids_.ByPoint().

The idsOfRound_ flag marks whether ids_ came from a round or from Configure. That way the first round after a configuration is probably always taken up rather than compared against configured ids. Configure still drops names that no table point has. A point the device stops reporting must count as unconfigured again, and an id that changes for the same name is a different point. RoundReport and DeviceDelivery switch to the ReportedIds type, and narrowing PointState to a byte keeps OwnPoint small. Tests should pin down several things. Alike rounds share ids. A state change amid alike ids is still reported. A reordered round keeps the same ids. A dropped point or a changed id yields new ids.